Item names loaded from a profile, and text read from the keyboard, reach the screen unchanged. Escape sequences, bell, and direction-override characters can garble the statistics panel and act on the terminal running the command-line tool. They should appear as visible placeholders, with the names kept as written.

Today statisticsKeyDetails concatenates keyDisplayText for both layers straight into the details text. Whatever a profile holds, such as ESC, BEL, or U+202E, lands in the window. The command-line tool does the same with toUtf8 in show and version, and puts file names into failure lines. The store should keep names exactly as loaded, so that saving writes them back unchanged. I will therefore clean them only where they are displayed, not when loading. For the window, each control or bidi character becomes U+FFFD, and ordinary text like "[31m" stays as it is. I apply this to the name parts only, because the mode names and the fixed labels are ours.

The test sets language to en-US and assigns key 30 a two-item list: "A" followed by ESC[31m, and U+202E followed by B and BEL. It uses the StoreBuilders helpers. The expected string is the exact full details text, with each of the three characters replaced by U+FFFD and the " | " separator kept. This also pins down that the fn layer still shows "Not set".